Deleting a directory must refuse when the target is a mounted volume. Today that check can be bypassed: if the volume is reached through a symlinked parent directory, its path does not match the known volume roots as written, so it is not recognised as a volume and the delete goes ahead. The refusal, with its message, should apply however the path is spelled, since deleting a mounted volume's contents by accident is serious.

The delete-dir command already refuses the filesystem root, any of the volume roots the filesystem port reports (f.fs.roots), the other pane's directory and its ancestors, and that same case when reached through a link. For each refusal one message is shown, and the test checks this by counting f.port.shown, expecting 5. The volume check probably compares the target path against the roots literally or after cleaning only, without resolving symlinks. So a path like two/up/vol, where "up" is a link to the directory that holds "vol", is not seen as a volume and gets deleted. The fix is to compare canonical paths, resolving the target and probably each root too, so that the volume check handles links the same way the other-pane check already does for via-link. I will look at how that existing check resolves links and reuse the same approach rather than add a second method.

For the test, I create a link "up" in the second directory that points at f.one. Then I add a case that opens pane1 at two/up/vol with pane2 at f.one, calls m_delete_dir, and asserts the directory still exists. The message count rises to 6. A question prompt instead of a message would still fail the test, which is the right outcome.